Changing the framing of a finished panorama feels sluggish. Each quick look at a new framing, and each full recompose, spends time on work that adds nothing. The camera sanity check already passed at stitch time is repeated. The small preview is warped pixel by pixel and blended with as many bands as the final image. The view also waits for a look before it starts the full recompose, or recomposes a framing the result already has. I want looks and recomposes to arrive faster, with no visible loss at preview size, and no redundant passes.

Today layOut always builds a second canvas at the cameras' own projection whenever the framing asks for a framed canvas. It does this only to compare that canvas's photo area against kMaxPanoramaGrowth times the photos' pixels and set layout.absurd. That guard belongs to the stitch, where it first rejects a wild registration. Both recompose and previewFraming start from a state the stitch already accepted, so for them the extra makeCanvas is pure cost. I add a parameter that defaults to the current behaviour, so the stitch path keeps its check. The two framing paths pass false, and the absurd flag then stays at its default. Recompose still fails with OutOfField when the canvas has no photos.

The preview itself is small, so exactness per pixel is wasted on it. I mark the small canvas as quick after makeCanvas. PhotoWarp picks that flag up and builds its maps on a grid: exact on every fourth row and column and on the last ones, bilinear between. A grid cell falls back to exact per-pixel mapping when any of its corners maps to a negative coordinate, which probably marks a point that shows no photo. Without that fallback, interpolating across that edge would smear garbage into the look. Strips narrower or shorter than two steps keep the exact path. Blending gets cheaper too: the look clamps blendBands to at most three, which at this size blends about as smoothly as five. The full recompose keeps the user's settings, since the flag is set only on the preview canvas and the band clamp only in previewFraming.

I could instead lower the preview resolution further, but that degrades what the user sees. The grid keeps the preview's sharpness and still cuts the projector calls per cell.

The view side needs matching changes. queueRecompose used to refuse unless a framing look was on screen, which serialised look and recompose. It now only refuses while some other preview is showing. It also skips when the framing equals the result's framing and no look or recompose is pending. dealFramingLook drops a look that arrives after the full panorama already shows that same framing. Otherwise a late preview would replace the finished image with a blurrier one.

Tests should pin down three things. Stitching still flags an absurd layout, while recompose with a framed canvas gives the same image as before. The quick maps match exact maps at the grid nodes and stay within a small error between them, including along cells whose corners show no photo, and on strips narrower than eight pixels. A look that arrives late for the result's framing leaves the full image displayed.